A file entry in the component document that has no address, meaning no remote attribute or an empty one, currently resolves to the bare base address. It also gets the download folder itself as its local path. Neither names a file. The entry then looks like something to download to a folder path. Such a file entry should have no address and no download path at all. Installer entries with an empty address should keep the base, as they always have.

Today `CheckItems` resolves a file entry's remote and an installer's url the same way. Both come from plain concatenation of the base and the entry's own address, unless that address is absolute. The local path comes from the download temp folder plus a name taken from that result. When the file's remote is missing or empty, the result is the base address unchanged (for example "https://d.example/dl/"), and the local is just `kDownTmp`. For a file entry that is wrong on both counts. The base names no file, and a folder is not a download path. Anything downstream would treat the entry as a real download target.

I want the file branch alone to leave remote and local empty whenever the address is absent or empty. I am not changing the shared resolution for both kinds, because installers have long relied on an empty address keeping the base, and that must not shift. Both the missing attribute and the empty string need the same handling. Absolute addresses and the no-separator concatenation case stay as they are.

In `FileAndInstallerAddressesAreResolvedAgainstBase` I give each case `fileUrl` and `fileLocal` fields that default to the installer's expected url and local. Only the two no-address rows get empty strings. The file assertions then check those fields while the installer assertions stay on `url` and `local`. Code that consumes `files[].local` probably needs a look to confirm an empty path is taken as "nothing to fetch" rather than an error.